Sources and tests include headers by bare file name, such as "e_math.h" or "car.h". That only works because every source directory is on the include path, and a reader cannot tell where a header lives. I want every project include written relative to the repository root, so "engine/core/e_math.h" instead of "e_math.h", and the include blocks sorted. Formatting should also be consistent: wrap long lines to a narrower limit and keep the aligned test-case tables tidy. No behaviour should change, and the existing tests should pass as they do now.

This test file covers vector maths, RoundHalfEven and the grid hit tests PointInSquare, SegmentTouchesSquare and LineDDA. It pulls in e_math.h, kvvector2d.h and kvvector3d.h by bare name. The other files follow the same pattern across engine/core, engine/world, game and tests/support. Bare names only resolve because each of those directories is on the include path. That hides where a header lives, and a name that appears in two directories could quietly pick the wrong file. I could leave the include directories alone and add comments, but a path rooted at the repository removes the ambiguity outright. So here the three headers become engine/core/..., and in the other files headers such as e_control.h and e_physics.h become engine/world/....

The second part is formatting. Several lines are too long. One is the streamed failure message in SegmentTouchesSquareCases, another is the PointInSquare call inside the lambda in the enumeration test, and a third is the single-line Case table in PointInSquareEdges. I wrap them to a narrower column limit. I also re-align the brace-initialised case tables, such as the rounding cases, so their columns line up again. Doing this through the formatter rather than by hand keeps every file consistent. It also explains why the include blocks get re-sorted: in the car test, game/car.h now sorts after the engine/world headers, and in the control-layer source the engine/core headers come before platform/gfx/d3dx.h. Nothing about the case values or the expectations changes. The tables keep the same entries in the same order.

Edge cases are mostly about compiling. Every renamed path has to match where the header really sits. A header that other headers include by bare name will still need the old include directories, so I need to check the public headers too, not just the .cpp files. The build configuration probably needs the repository root on the include path. Whether the old per-directory entries can be dropped still needs a look. Re-sorting includes can expose a header that relied on being included after another one. That is worth watching in files where the order moves, like the car test.

For verification there is no new behaviour to pin down. The existing tests are the check: the rounding table including the INT32_MAX case, the PointInSquare edge table, and the SegmentTouchesSquare cross-check against the LineDDA enumeration. If they all compile from root-relative paths and pass unchanged, the reformat is behaviour-neutral.